Every fuzz target carries its own copy of the same two pieces of boilerplate. One is a small helper that prints "invariant broken: …" and aborts. The other is a hand-rolled QCoreApplication setup with a static argc/argv. The copies have started to drift. Some create the application once behind a null check with `new`, others use a function-local static, and each passes a different program name. I'd like all the fuzzers to share one way of reporting a broken invariant and one way of making sure a Qt application exists. Then a new target doesn't copy-paste this again, and any fix to it lands everywhere at once.

In the receive fuzzer, the anonymous namespace defines `fail`. It writes the message to stderr and calls `std::abort`. `LLVMFuzzerTestOneInput` builds a `QCoreApplication` by hand on the first call. It does this inside the same `if (!g_store)` block that creates the in-memory `ReadingsStore`, using static `argc`, a `name` buffer and `argv`. The datafile fuzzer does the same thing. The portlinks and settings fuzzers instead declare a function-local static `QCoreApplication app`, and the session fuzzer has its own `fail` as well. Five copies of one idea in two different forms is the problem.

My plan is a shared header, included in each target, that exposes `fuzz::fail` and `fuzz::ensureApplication`. `fail` keeps the same output and stays `[[noreturn]]` so the existing call sites still compile. `ensureApplication` has to be idempotent: it creates the application only if none exists yet. That matters because the portlinks and settings targets will call it on every input, not just the first, and a second `QCoreApplication` must never be constructed. In the receive and datafile targets the call can stay inside the `g_store` guard, because the store needs the application before it opens. The fixed argv name per target goes away. I'll need to check that nothing depends on the application name, and probably nothing does.

Every invariant message keeps its exact text, such as "state grows faster than input" and "returnCount out of 0..1". Only the qualification changes, so crash reports stay comparable. `CheckingHost` stays in the receive file's anonymous namespace, and so does `QuietMessages` in the session file. The `<cstdio>`/`<cstdlib>` includes become partly redundant, but they do no harm. The fuzz build files probably need to add the header's directory to the include path, so that needs a look. A check is to build every target and run each briefly. That should confirm that a single input and repeated inputs both run without a duplicate-application warning, and that a deliberately broken invariant still aborts with the same message.